The simulator tests hard-code Linux errno names such as EACCES, EPROTO, EBUSY and ENODEV when they inject transport faults and check the codes that come back. On a Windows build those values are not the platform's codes, so the platform's own mapping (device gone, "Device Busy", "Access Denied") never applies there. The tests should name fault codes in a platform-neutral way so that they build and pass wherever the simulator is built.

Today the simulated transport's SimErrorCodes defaults to errno values: busy, accessDenied, gone, notFound, io, featureFailed and featureBusy. Its comment calls them "Linux-like by default". The tests then set openFailureCode and readFailureCode straight to EACCES or EPROTO, and they compare errorCode() against static_cast<std::uint32_t>(EACCES) and the like. I am making the sim header choose per-platform values instead: Windows error numbers under _WIN32, errno otherwise. I am also exposing a kPlatformCodes instance. Every test has to stop naming errno directly, or on Windows it injects a code that the platform mapping does not recognise. In this transport test that means the open-failure case with accessDenied and the sticky read-failure case with io. The engine, soak and session tests need the same swap.

Another option is to keep errno in the tests and translate it somewhere, but that adds a mapping layer nobody needs. Referencing the fields of kPlatformCodes keeps each test tied to one set of values. The fields are already std::uint32_t, so the casts in the comparisons go away. The io code stays EPROTO on POSIX, because EIO may mean gone. The tests should still pin down that the injected code is exactly what errorCode() reports, and that it sticks after the fault is used up.